The CR readers for buildings, ships and units each parse "Name", "Beschr" and "Partei" value lines by themselves, using the same repeated code. Every named entity should read these shared keys in one common place. Then their handling cannot drift apart, and a fix to them applies to all three.

Right now TBuilding::ReadCR, TShip::ReadCR and TUnit::ReadCR each have their own branches in the ReadValueLines lambda. "Name" goes into Name, "Beschr" into Descr, and "Partei" is parsed with CRInt into Party. These fields live on TNamedItem, so the natural home is a shared helper next to CRInt in the ReadCR helpers. It takes the TCRInterface, the item as a TNamedItem reference, and the token, and returns whether it consumed the key. The header only needs a forward declaration of TNamedItem. The implementation file includes named_item.h.

Each lambda calls the helper first and returns early if it handled the token. Then it falls through to its own chain, starting at "Typ". I keep the existing else branch for unknown keys. A boolean return works better here than a callback or a virtual hook, because each class's chain stays flat. Errors from a bad "Partei" number still go through CRInt on the same cr. Tests should check that all three kinds still pick up name, description and party. They should also check that an invalid Partei value still reports through cr.Error.